When another program saves a setup file at the new location in the instant before the migrated copy takes the place of the file the run looked at, the save is kept, but a file can be left behind under a hidden temporary name. It should not be: the save stays, the copy goes, and the earlier file goes to the trash if it had content. We also need tests showing that an original saved over just before its delete survives, and that an original set aside by a killed run comes back or goes to the trash.

In the step that places the copy in PosixCopySteps, once the target turns out to have been taken, the code tries to swap the temporary file back with Exchange, or else rename it back with RenameOwnFileNoReplace. It folds both results into backInPlace. It then unlinks the temporary path if the version there is still the copy. Otherwise it trashes what is there, but only when backInPlace is false. So whenever the swap-back succeeds and whatever sits under the temporary name is not our copy, nothing happens to it. In the race where a save lands at the target between our look and the exchange, that file is probably the earlier one the run looked at. It stays under a hidden name in the folder, where a later clean-up might delete it without asking.

The fix is to stop tying the trash decision to whether the swap-back worked. It should depend only on what is actually left under the temporary name. If Exchange fails, I still attempt the no-replace rename. Then I look at the temporary path. If the copy is there, I unlink it. If anything else is there, I hand it to trash.takeAs under the target's name. I could have kept backInPlace and widened the condition, but its value says nothing useful about what is left at the temporary path. Reading the path directly covers the exchange case, the rename case, and a third save in the same moment. The comment needs updating to say that.

For the test I need to inject the competing save at exactly the right moment, so I use a rename hook on non-Windows and save the way editors do. That means writing a file beside the target and renaming it over, because our own renames do not simulate that. The hook fires on the first rename whose source contains ".parvane-", which is our temporary name. It fires once, guarded by std::exchange. The assertions are that the target reads "saved meanwhile", that the setups folder holds only LX6_a.set, that the old file is untouched, and that the record is FileOutcome::TargetSavedMeanwhile. I run it with two earlier contents. A tuned earlier file must land in the home trash with earlierFileTrashed set. An empty one must not be trashed, since the code probably drops empty files rather than trashing them. That still needs a look to be sure.

Two neighbouring races deserve pinning while I am here. One is the delete of the original: when the hook sees a rename into a name containing "-aside-", it saves a new version under the original's name. The original must then read "saved meanwhile", the copy must remain, the old folder must hold only LX4_a.set, and the outcome must be KeptAsChanged. This checks that the set-aside step never deletes a version it did not look at.

The other race is a run killed between setting aside and deleting. I build the hidden name with AsideName from TemporaryNames, using the id from EndedProcess so it counts as left by a dead run. If the original's name is free, the next run must rename the file back. If a newer version was saved under that name since, the newer version stays, and the set-aside file goes to the trash with a trashinfo Path pointing at the original's location. Either way, nothing may stay hidden in the folder.

The includes needed are fstream for the save helper, RenameHook guarded by _WIN32, and TemporaryNames. Everything sits inside the existing native-only block.